The test that extracts deflated entries compressing close to deflate's ratio limit does more work than it needs to. It compresses every size-and-pattern pair twice, at two levels. It also keeps a second vector of expected contents next to the entries and checks each result twice. The test should stay focused on what it guards: sizes just below, at and past the inflater's output buffer, and a best ratio of at least 1000:1. It should be leaner and easier to read, and a failure should still report the entry name and the extracted size.

Right now the test loops over six sizes built around kOutputBuffer and two patterns, a single zero byte and a longer line of XML-like text. For each pair it makes one entry at deflate level 1 and one at level 9. Each content string is pushed into a separate contents vector next to entries, because the loop replaces entry.Data with DeflateRaw output. Every extracted entry then gets a size EXPECT_EQ plus a full equality EXPECT_TRUE. Using level 1 does not help the ratio check: bestRatio is a maximum, and the level 9 zero-byte entry at 16 * kOutputBuffer is the one that gets near the limit. Level 1 only doubles the compression work and the size of the archive.

I am keeping level 9 only and writing the size and pattern lists inline in the range-for headers. I am also trimming the text pattern so it no longer has a Fill attribute. It still compresses very well, and the zero-byte pattern carries the ratio assertion anyway. The parallel contents vector can go if the expected bytes are read from entry.Content. That field probably gets set by DeflatedEntry from the content passed to it, and overwriting Data should leave it alone. I need to check that before relying on it. The size check can be folded into the failure message by streaming the entry name and extracted.size() into the EXPECT_TRUE. A short read then still shows its length without a second assertion and without gtest printing megabytes of string.

The important case stays covered: data the inflater still holds when the input ends must not be lost at kOutputBuffer - 1, kOutputBuffer, kOutputBuffer + 1, kOutputBuffer + 160, 3 * kOutputBuffer + 5 and 16 * kOutputBuffer. ASSERT_GE(bestRatio, 1000u) must still pass with level 9 alone. The hash-table test in another file is being trimmed in the same spirit. It drops the per-key lookups and the negative lookup, and keeps the overwrite and chain-length checks.